The script runner only runs forms headless, on a virtual clock. Passing --window makes it print that real windows are not available and stop with status 2. Users who want to watch a script drive its forms, or interact with them, have no way to do so. When the build includes the Qt Widgets container, --window should open each form in a real window, with time passing in real time. Builds without that container should still refuse --window with status 2, and the message should say why: this build has no Qt container.

Right now main forces QT_QPA_PLATFORM to offscreen unless the caller already set it, and it constructs a QGuiApplication. After parsing, it rejects options.window outright with status 2. Run always builds the headless desktop. Real windows need two things from main. The first is a real platform plugin. That choice is made before the application exists, and so before QCommandLineParser runs. The second is a QApplication, because the container's windows are widgets and the windowed desktop is documented as needing one.

The platform problem means I have to look at argv by hand. I'll scan the arguments up to the script's path, looking for a literal --window. I skip the value after --timeout, --library and --dpi so an option value isn't mistaken for the path, and I stop at the first argument that doesn't start with a dash. That matches the position rule the option parser probably applies, so a --window meant for the script itself doesn't switch platforms. Edge cases: an explicit QT_QPA_PLATFORM still wins either way. A --window after the path leaves the platform offscreen. The forms "--window=..." or "--timeout=5" aren't special-cased; the second doesn't take its value along, which is harmless because the scan just moves on.

Everything windowed sits behind VEMMIX_SCRIPT_WINDOWS: the QApplication versus QGuiApplication choice, the help text for --window, and the early exit. Without the define, the exit message now names the missing Qt 6 Widgets container. Keeping one binary with a runtime check would pull Widgets into every build. Elsewhere, Run picks MakeWindowDesktop when options.window is set. I'm also moving the mouse and key dispatch into the ScriptDesktop base, so the windowed desktop doesn't duplicate it. Subclasses then only answer PointerTo and TakesInput. The headless desktop's Place and Live become those two overrides, so its behaviour is unchanged: the pointer moves, and disabled controls get nothing.

Tests should pin down the scan itself. --window before the path selects a real platform. --window after the path, or after a skipped option value like "--dpi --window", does not. An explicit QT_QPA_PLATFORM is left alone. A non-windows build exits 2 on --window with the new message. Headless input tests should pass unchanged through the refactored dispatch.